The program that runs the same words as smscfg-cli reads a profile file in its own way, so it does not print the same and exit alike when the path names a folder or a file over 1 MB. It should read profiles as smscfg-cli does, accepting only a regular file of at most 1 MB and reporting problems the same way.

Today readFile here opens the path with std::ifstream and slurps everything. When the open fails, it returns strerror(errno). Nothing stops a directory, a FIFO or a huge file. smscfg-cli instead goes through readRegularFile with MaxProfileBytes and reports fileProblemText. So for "apply" on a folder or an oversized file the two programs differ in output and exit, which breaks the promise in this file's header. The file-reading helpers are moving out of the Qt-bound process layer into a plain files library that takes std::string paths and gives std::string content and std::u16string problem text. That lets this Qt-free program call the same readRegularFile rather than copying its checks. The fstream, iterator and cerrno includes then go away.

The other callers (the session, cli, log pane, window program, state file) move to the new header and convert QString paths with toLocal8Bit and results with toQString. Tests should cover applying a folder and a file one byte over 1 MB, and expect the same output as smscfg-cli.